Evaluating a sequence with a frame that has huge numbers of ground-truth and predicted objects can try to allocate more memory than the machine has, and the process can fail badly. Before scoring starts, such input should be rejected with a clear Python MemoryError. The error should name the frame and say how much memory it would need.

Today evaluate_entry and evaluate_from_similarity_entry parse their options, load the result types and build the sequence, then go straight to scoring. Scoring is probably quadratic in objects per frame, because it holds a value for every ground-truth and prediction pair. Nothing checks that product against available memory, so a single oversized frame can exhaust RAM or a cgroup limit before any useful error appears. I want one check in the shared memory module, called right after seq.build() in both entry points with a per-pair cost for evaluation. The memory module already has available(), which takes the cgroup limit into account. The check computes gt × pred × per_pair in unsigned __int128, skips frames at or below 2^26 bytes so that small frames never pay for the system calls, and otherwise throws a distinct Refused exception. guarded() maps Refused to MemoryError with its message.

Relying on bad_alloc is not enough. Overcommit or the cgroup OOM killer may end the process before any allocation throws. Moving to_decimal into the memory module lets this message and the Rle code share one formatter. Only the largest frame needs checking, because it bounds every other frame, so the helper should pick that frame and report its index. Tests should cover three things. First, a small frame passes without querying the system. Second, an oversized frame raises MemoryError whose text includes the frame index, the object counts and the byte figures. Third, the similarity path refuses in the same way.